When a maildir folder is opened, it finishes any deliveries whose files are still in tmp. It does this by renaming each file to the cur name stored in its delivery mark. That stored name is trusted as it is. A damaged mark row whose name contains something like "../" can move a tmp file out of cur, and a name that belongs to a different message can put the file under the wrong message. Opening a folder should never place a file outside cur or under another message's name. A damaged mark's file should stay in tmp, and the open should carry on.

Index::FinishMoves walks the files in tmp and looks up the mark that names each one. It reads the message id and the cur name from the row and builds the target as Join(cur, name). Then it calls rename. The only failure it handles on purpose is ENOENT, for a file that another delivery or open already moved. Nothing checks the stored name, so a row like '../1700000009.0-x:2,' sends the file into the maildir folder itself, which is the folder one level above cur.

Before joining, I'll reject the name unless CheckName accepts it and ParseMsgName(name).mid equals the row's mid. Checking only for path separators would stop the escape from cur. It would still let a damaged row rename the file over another message's file in cur. The mid check closes that case too. A rejected row gets a debug journal entry and a continue, so the file stays in tmp. I don't delete the file or the mark. A bad row is not a reason to lose mail, and the other files in the open should still move normally. Files in tmp without any mark stay where they are, as before.

The test OpenMovesIntoCurTheCopiesMarksNameInTmp gets a "damaged" file in tmp. It also gets a row inserted straight into delivery_marks whose cur_name is '../1700000009.0-x:2,'. After the open, tmp must hold both "being-written" and "damaged". The escaped path under InboxDir() must not exist. The kept usage and the fetched count must stay as they were, and the comment above the test should say that damaged marks stay in tmp.